When a height file holds a single infinite height among otherwise ordinary ones, the picture still draws, but almost every vertex gets the colour from the low end of the palette. The height range and the colours should come from the finite heights only, so that one bad value does not flatten the whole colouring.

As I read it, the renderer takes the minimum and maximum over every height. A single +inf then probably makes maxHeight infinite. ColorIndex only guards against maxHeight == minHeight, so every finite height divides by an infinite span, gives a quotient of 0, and maps to palette[0]. The fix belongs in the renderer. The range should skip non-finite heights, and ColorIndex should return 0 for any height that is not finite. That sends such a vertex to palette[0] without skewing the other vertices. If nothing is finite, the range becomes 0 to 0 and every vertex gets entry 0. The renderer tests cover +inf, -inf and NaN directly.

This table holds the end-to-end file cases, so I am adding a row that goes through loading. The file has vertex 0 at +inf and vertex k at k for every other vertex. The file must load and draw. The stored height must stay +inf. minHeight must be 1.0 and maxHeight 9999.0. Vertex 0 must get palette[0] and the last vertex palette[254], which shows the colours spread across the whole finite range.